Several main-menu choices still do nothing except reopen the menu bar: the shell command, the colour editor, Load, Save and Delete configuration, setting the data path, viewing the log file, and viewing TERVIK.ERR. Each should now perform its real action. Load and Delete should pick from the .RUN configuration files in the data directory, which is where Save writes them. The two viewers should show their file from the data directory. After each action the menu must still reopen at the same position as today, so keyboard and mouse flow through the menus stays unchanged.

Today the dispatch table maps codes 1, 11, 12, 13, 14, 23, 53 and 72 to notYetBuilt, an empty function. Only the row's reopen position and timing take effect. The comments beside those rows already name the intended calls. The parts they need now exist: the colour set editor, configuration load, save and delete, the file lister, and the file viewer. So the gap is the wiring. Once every row points at a real action, notYetBuilt has no users and goes. The table also needs the headers for color_set, configuration, file_listing, file_viewer and osutil utilities.

Several rows map straight onto an existing function: runShellCommand for 1, editColorSet for 11, saveConfiguration for 13. Load and Delete need a choice first. loadConfiguration and deleteConfiguration both read state().chosenFile and return early if it is empty. Something has to run the lister before them with fileMask "*.RUN", selectMode "Y", and listDirectory set to dataPath. saveConfiguration builds its path with joinPath(dataPath, upperCase(name) + ".RUN"), so listing dataPath keeps Load and Delete looking where Save wrote. I put that setup in one helper, chooseConfiguration, rather than repeating four statements in two lambdas. The alternative, letting the configuration functions run the lister themselves, would tie them to the menu.

Code 23 calls setDataPath and then copies listDirectory into dataPath, as the old comment said. This relies on setDataPath leaving its choice in listDirectory. That is probably how it works, but I want to check it, including what it leaves there when the user just confirms.

For 53 and 72 I set fileToView with joinPath(dataPath, name) and call showFile. I share that step in viewDataFile. showFile prefixes listDirectory unless the name has a colon in position two or starts with a backslash. An absolute dataPath passes through untouched. A relative dataPath would get listDirectory put in front, which may not be what we want; that needs a look at how dataPath is normally set. After the log view I set the text window back to rows 1 to 25. showFile already does that on its own normal path, so this is belt and braces. After the TERVIK.ERR view I clear fileToView, probably so the error file's name does not linger for a later view. The log name stays lowercase "tervik.log" and the error file stays "TERVIK.ERR", matching the names used elsewhere.

The reopen positions and timings stay as they are: after for the shell and colour editor, beforeNoHide for Load, Save and Delete, before for the rest. Only the action column changes. One edge case is Load with no configuration file present. The lister then yields no choice and loadConfiguration returns early. Another is a failed read, where loadConfiguration itself sets menuNumber and menuItem and shows its error window.

The dispatch tests now have to feed each action the input it reads. Code 1 needs "exit" and Enter for the shell. Code 11 needs pointer clicks in the colour editor. Code 12 needs a key for the no-file notice. Code 13 needs a name and Enter. Code 14 needs a typed entry, Enter and a Yes. Code 23 needs Enter. Real actions now leave a log behind, so each case should first remove WORK/tervik.log so an earlier case does not leak into it. The tests should pin down that, after each of these real actions, the menu still reopens at the expected menu, item and row/column.